Our driver no longer answers column questions the way psqlODBC does in two situations. The first is when an application describes a column past the last one, or asks one of its fields. The second is when an execution is refused while a cursor is still open, because psqlODBC then keeps the earlier result set.

In both cases the driver forgets or changes what it learnt about the columns, while the target keeps it. Later column attribute reads and descriptions then differ from a direct connection.

We need these paths to match the target, and the comparison tests against PostgreSQL should cover both situations and the boundary column.

The attribute tests are built on `attributes_after_fetches`, which takes an `AskedBefore`. That value says what the application asked of the columns before the attributes are read. Today it has three values: nothing, a table name, or a full `SQLDescribeCol`. After that the test prints `state_attributes` for the column, closes, and executes again.

`columns_after_a_refused_execution` walks the same three values over a table of asks. It executes `SELECT s, id, ts FROM dt ORDER BY id`, does the earlier ask, lets an execution of `SELECT * FROM nosuch` be refused, and then reads a column field. Nothing in either test asks about a column beyond the result's count. Nothing reads the last column after a refusal, only column 2, 1 and 0.

Both gaps hide real divergences. psqlODBC refuses `SQLDescribeCol` or `SQLColAttribute` on a column past the last because of the column number alone, before it looks anything up. So that refusal must not count as an early field read that changes the descriptions. I am guarding the bookkeeping in `sql_col_attribute` with `column <= columns` for that reason.

psqlODBC also refuses a new execution while its cursor is open, and it keeps the result set it had. So `sql_exec_direct` should only forget the early attributes when `rc != SQL_ERROR`. `vek_execution_failed` should keep the application's description when `ExecutionAhead::result_kept()` reports that the target still counts columns. I could have dropped the description on every failure, as now. But then the driver would re-describe or refuse where the target answers from the kept result set, and that is exactly the mismatch the tests need to expose.

In this file I am adding a fourth `AskedBefore` value and a helper that asks for the column after the given count. The helper describes that column and reads its concise type, and prints each outcome with `records_of`. Its outputs start at sentinels of -77 and 77, so the expected text shows whether a refused call wrote anything.

`attributes_after_fetches` passes 3 for the prepared statement and 4 for the direct one. These are probably the column counts of the two statements it uses, which I still need to check against the statement texts. There are two thin wrappers, registered as PostgreSQL cases: direct, prepared, and prepared inside a block with `BLOCKFETCHSIZE=100;`. The block case matters because block fetching is where the driver answers from what it holds rather than from the target.

In the refused-execution test, the new value asks for column 4 of the three-column select before the refusal. I am also adding an ask of column 3's octet length, so the last valid column is read after a refusal, not only the interior ones. That boundary is where an off-by-one in `column <= columns` would show.

Since psqlODBC now keeps the cursor open after a refusal, the next iteration's `SQLExecDirect` would itself be refused. So each iteration begins with `SQLFreeStmt(h, SQL_CLOSE)`. This closes whatever a refusal left open and keeps the iterations independent. The prepared-execution branch already closes before its prepare, so the extra close costs nothing there.

The tests should pin down several things. A refused ask past the last leaves later attribute reads and descriptions identical to a run without it, in every execution mode. After a refused execution with a kept result set, column fields of the old columns, including the last, answer as the target does. And the diagnostics records attached to each refusal match the target's.